Saving a preset currently wipes the undo history, so after saving I can no longer undo the edits I just made. Saving should keep the history. Loading a preset that changes the sound should still end it, because those undo steps belong to the sound from before the load.

In updatePresetName, the timer path compares processor.stateGeneration with presetGeneration. When they differ, it treats what is playing now as the preset: it sets presetSound and always calls history.clear(). A save also bumps the generation, so it clears the history just as a load does, even though the sound has not changed. The generation alone cannot tell a save from a load. I would rather not add a flag to the processor for this. What does tell them apart is whether the sound moved. So I keep lastSound, the SoundState the previous tick saw, and clear the history only when the current sound differs from it. lastSound has to be set in the constructor next to presetSound, and refreshed on every tick. Otherwise an ordinary edit between ticks would look like a change made by a load.

There is an edge case: a load whose preset sounds identical to the current state keeps the history. That seems harmless, since the steps still apply to the same sound. The test should edit and tick, save and tick, then expect canUndo to be true. After that it should change a parameter and tick, load the saved preset and tick, and expect canUndo to be false.